Slot seals handle several awkward situations badly. When no home folder for the player's data can be found, every slot quietly plays as a stranger's and the player is never told why. A key file that other accounts can read or write is treated as broken and replaced, so the slots sealed with it can never be claimed again. Anything other than a plain file sitting where a seal belongs makes sealing fail. A missing key is reported as a missing seal. A slot with no seal can still pass as the player's own. Each case should be reported honestly and handled without losing what the player already has.

Today, when `FolderSetting("PlayerDataPath")` is empty, `TakeKey` returns true without a word. The comment says this is for runs without a player, such as tools and tests. In practice it also covers a real player whose home folder could not be found, and that player sees every slot treated as foreign with no explanation. I want `TakeKey` to log one line at level 1 saying that without a home folder no slot gets a seal. The comment says "told once". Whether `TakeKey` really runs only once per session, given that it resets `m_state` to `KEY_NONE` on entry, still needs a look at its callers.

The key reader in the platform layer now treats a file whose mode has any of the 077 bits as its own case instead of plain unusable. `LoadOrMakeKey` gets an out-parameter naming where the old file went, plus a `KEY_SET_ASIDE` result. The point is recovery: the old file is renamed with ".old" and restricted to its owner, so the slots sealed with it can be used again by putting it back. In `TakeKey` I add a case that logs `kKeySetAside` with the key's path, "->", and the new name. Like `KEY_REMADE`, it warns that existing saves will now load as foreign.

For the seal file, `Seal` opens the place and writes atomically. A directory or link standing on `name + kSuffix` makes that write fail, so the slot is never sealed and the user is stuck. I add `SetAsideNonFile`. It calls `InspectPlace` and does nothing if the entry is missing or a regular file. Otherwise it renames the entry with `RenameAsideAt` using the ".unknown" suffix, which goes on to ".unknown2" and higher if those names are taken, and logs the move at level 2. A failed rename counts as a failed seal, so the existing failure path logs `kSealFailed` and calls `Remove(name)`. I move rather than delete because the thing standing there may be something the user wants, and a rename is the least destructive choice. Replacing it in place is not an option because the atomic write would refuse it anyway.

`Check` currently reads the seal first and calls `TakeKey` only after that. When there is no key, a slot without a seal is therefore reported as `SEAL_MISSING`, even though no seal could ever have been written here. Calling `TakeKey` first makes the verdict `SEAL_NO_KEY`. I also reword its `Reason` text, because "no key" was misleading: the real cause is a missing or unwritable key folder. One side effect is that a guest seal also reports `SEAL_NO_KEY` when there is no key. I think that is acceptable, because the key is the more basic problem.

In `Holds`, I add a `ReadSeal` call right after the place opens. If it fails, the slot is not the player's own, and the key and size checks never run. That makes the absence of a seal decisive on its own, whatever the rest of the function would decide.

Tests should check these cases. `Check` returns `SEAL_NO_KEY` for an unsealed slot when no key can be made. A directory at a seal's place is renamed to "<name>.seal.unknown", the seal is then written as a regular file, and a second blocked place gets ".unknown2". A key file with mode 0644 produces `KEY_SET_ASIDE`, a new 0600 key, and an owner-only ".old" file holding the old bytes. An empty `PlayerDataPath` logs the no-home message. `Holds` is false for a slot with no seal.